The style and backing-band tests have grown heavy, and some cases are larger than what they are worth. One case drives whole Ending sections through the sequencer, block by block, for several styles and block sizes. The wanted outcome is a leaner band test suite without that end-to-end "ending releases the band" run. It is part of a wider trim of the related test files. The file's opening comment, which lists the topics the file covers, should still be accurate afterwards.

Today stepTimerReleasesTheBandWhenTheSequencerStops runs three setups: style 24 in 256-frame blocks, style 25 in 1024, and style 30 with the pro arranger in 64. Each one turns the band on, selects Ending, starts playback and calls processBlock for 48000 * 4 / block blocks. After every block it calls followSequencer and counts step changes. At the end it checks five things: the sequencer has stopped, exactly stepsPerBar steps fired, the log is not empty, nothing is left hanging, and lastStep is back to -1 with every part silent and remainingSteps at zero. At 64 frames that is 3000 iterations for one case. The test also ties arranger timing to the exact Ending length of each style, so it is a slow integration check that is easy to break.

I could shrink it to a single style and block size instead of deleting it. But the trim elsewhere takes out the whole step-editor test, while it only narrows the MIDI cases by dropping the family table and log-format checks. So I remove the whole case and keep the neighbouring stepTimerWaitsForTheBand and the other per-step tests. I accept that no test will now assert that an Ending leaves nothing sounding. Whether another test still covers that needs a look.

The header comment lists the file's topics and ends with "timer". I drop that word so the list ends at levels. After the removal I should check whether std::tuple or std::vector are still used in the file, in case an include is now unneeded. No new test is needed. The remaining suite only has to build and pass.